The store death tests qualify the googletest helpers they use, the exit-code predicate and the equality matcher, with a relative `testing::`. The file sits inside an anonymous namespace, and probably inside project namespaces, so any enclosing namespace that has or gains its own `testing` makes these names resolve to the wrong place or fail to compile. The death tests should always refer unambiguously to googletest's own namespace. What they check must stay exactly the same: the exit code, the expected output, and which reads are expected to end the program.

Each death test in this file wraps a `readField` call in `EXPECT_EXIT`. It passes `testing::ExitedWithCode(255)` as the predicate and `testing::Eq(...)` as the matcher for the output. The expected output is either `kBoxStart + kMissingField + "\r\n"` or `kBoxStart + kNoStore + "\r\n"`. The tests live in an anonymous namespace, and they already call project helpers through a relative name, `test::logWithRecords`. A relative `testing` is looked up outward from the current scope. If the project defines a nested `testing` namespace, or a header brings one into an enclosing scope, the compiler finds that one first. The lookup then stops there, and the googletest names are not found. That coupling is fragile, and it has probably already caused a problem or is about to.

I will fix this at the call sites by writing `::testing::`, which always names the global googletest namespace. Two alternatives are weaker. A using-declaration at the top of the file still depends on the same lookup where it is written. Renaming some project namespace reaches well beyond this file. Full qualification keeps the change local and makes the intent plain to readers.

The multi-line calls need both qualifiers updated: the predicate and the matcher. The one-line call in `ReadingWithNoStoreOpenEndsTheProgram` has both on the same line and needs the same treatment. Other tests in this file, and sibling test files, may also use a relative `testing::`, so they still need a look to keep things consistent. No behaviour changes. The exit code stays 255, the expected strings keep their `"\r\n"` ending, and the non-fatal read of field 9 still has to return `FieldValue::ofReal(0.0)`. The real check is that the file compiles and every death test still passes unchanged.